Windows keep the colours they opened with: when the system palette changes while the program runs, such as a switch to a dark theme, open windows look wrong until they are reopened. Also, a window centred over the main menu can open partly off the screen. Every window should follow the current palette and open wholly on the screen.

Today the Window base sets its colours once, in finishLayout, and each window opens centred over the window registered through SetStartWindow. Nothing reacts to a later palette change. The centring also ignores the screen's edges, so a main menu near an edge pushes the new window partly off the screen. I'll override changeEvent so a palette change re-applies the colours. Applying colours sets a palette, which probably raises another change event, so an applyingColours_ flag stops the recursion. A connection to the application's palette signal would also work, but the event override is per window and goes away with the window, which suits windows that are deleted on close. Placement should clamp the centred position to the screen's available area.

The icon should come from the application rather than from each window, so the class comment needs rewording. Nearby, frm1 grows taller and Eq_V1_D2 stops loading its formula image in code. Where that image now comes from still needs a look. Tests should pin three things: a palette change recolours an open window, it ends without looping, and a window opened near a screen edge lands fully inside the screen.